The shell-link module currently defines its own wrapper for initialising the COM/OLE library for the process, and its own owning pointer for COM interfaces, inside its header. These are general Windows handle-management concerns. They do not belong to shortcut creation, and other code that needs COM cannot reasonably reach for them there. The shell-link code, its tests and the program's entry point should rely on the shared Windows handle facilities in the toolkit. Behaviour of shortcut creation and updating must stay exactly the same.

Today the shell-link header declares TComLibrary, whose constructor calls OleInitialize(nullptr) and whose destructor calls OleUninitialize. It also declares the template TComPtr, a move-only owner that releases its interface once and offers Receive and ReceiveVoid for out-parameters. The source file implements TComLibrary, and NewShellLinkObject, CreateShellLink and UpdateShellLink all hold their IShellLinkA and IPersistFile objects in TComPtr. These are generic RAII helpers that happen to sit next to the shortcut code.

I am moving them out. The header will include toolkit/Handles_win32.h and use its ComLibrary and ComPtr in place of the local classes. I am dropping the out-of-line constructor and destructor here and removing <utility>, which only the local template needed. I will not keep the old names as aliases. I would rather every user name the shared types directly, so there is one spelling. I still need to check that the toolkit's ComPtr provides Receive, ReceiveVoid and operator-> with the same semantics: the previous interface is released before reuse, and there is exactly one Release. I also need to confirm ComLibrary initialises OLE, not just COM, because shell links and IPersistFile are used the same way as before.

Everything else that names the old types has to follow. That means NewShellLinkObject's declared return type, WinMain's library object (still constructed after SecureTheProcess), the form test fixture, and the shell-link tests' ReadLink helper and fixtures. The existing tests already cover the behaviour: reference counts on the factory double returning to zero, and shortcuts written into the real Programs and SendTo folders. They should pass unchanged apart from the renamed types.